When the swarm is slow, the downloader gives up on it and hands the whole transfer over to the HTTP server. Operators want a middle way: the torrent engine should keep running, and the server's copy of the setup file should top up a slow swarm. This should come at a rate and after a delay that the server's Download.ini sets in a [TopUp] section. Without that section, behaviour stays as it is today.

Right now EngineOptionsText writes the network switches (utp, port mapping, holepunch) and then the display interval, and the engine is never told about the HTTP server at all. A slow swarm only comes back to the server through the WantsServerRate hand-over. So I add a web seed URL, rate and delay to TEngineSettings, with an empty URL meaning none. EngineOptionsText emits --web_seed, with the URL in quotes, plus --web_seed_rate and --web_seed_delay, after the network switches and before --display_interval. The core fills these in from Config_.TopUp just before StartTransfer. When a top-up is configured, WantsServerRate returns false, so the engine's own seeding replaces the hand-over and the server is never measured.

Quoting is the edge case that matters. The URL travels as a single quoted argument, so the core rejects any URL that is not http or https, or that contains a blank, a control character or a quote, and logs that no top-up will happen. A percent-encoded space is fine. In this test file I pin down the exact tail of the option text for a URL containing %20 with a rate of 4096 and a delay of 10. I also check that SplitCommandLine gives back the URL unchanged as the argument after --web_seed. That needs std::find, so I include <algorithm>. Separate tests cover the core's command line and how the ini keys are parsed.